The main window needs better pause, resume and ROM-loading behaviour.

When the game is paused under the logo, nothing says how to go on. Only a mouse click resumes it, and there is no keyboard way to pause and resume. When another window comes to the front, the game keeps running unseen. Some users want that, so it should be possible to turn it off in Velmar.ini.

Opening a file that is not a ROM image should leave the running game playing and give a plain reason. A message about a ROM named at startup should appear over the main window.

Today the logo widget only paints its image and reacts to a mouse press. It does not take focus, and `ShowLogo` only moves focus to the video when the logo is hidden. Keys pressed while paused therefore go nowhere useful. Nothing in the main form watches window activation, so losing the front leaves emulation running. In `main`, `LoadRomFile` runs straight after `show()`, so an error box about the ROM can come up before the window is on screen.

I want `LogoWidget` to take strong focus and treat Enter and Space (auto-repeat ignored) exactly like a click. It should also carry a hint line drawn near the bottom. `ShowLogo` picks the hint text: "Paused: press Enter or Space, or click, to go on" when the machine is ready, and the "File > Load Game ROM or Run BIOS to start" text otherwise. It then focuses whichever widget it shows. The P key toggles pause through a `PauseKey` on the form. A `KeyPlaysAPad` check is probably needed so that P still reaches a pad if the controller setup maps it.

For focus loss, I'd rather handle activation changes in `changeEvent` than poll. A separate `pausedByFocusLoss_` flag matters: returning to the window should only resume a pause that focus loss caused, never one the user chose. `Pause` and `LogoClick` clear that flag. `LoadConfiguration` reads a `PAUSE_ON_FOCUS_LOSS` setting under `[GENERAL_OPTIONS]`, defaulting to on. For startup I add `WhenShown`, which polls every 10 ms until the window is exposed and gives up waiting after 200 tries. That way a window system that never reports exposure still gets the ROM loaded.

The file check still needs a look in the loading code. A file too small to be a ROM should be judged before the running game is torn down. The game should keep playing, stay off the logo and keep its RAM file name. The error should end with "too small to be a ROM image (33 bytes)" for a 33-byte note. That extra error raises the count the existing test expects at its end from one to two.

The tests should pin these down. In the existing test, loading a text file named `notes.sms` leaves the machine running with no logo and the same `GetRamFileName`. A new test loops over the ini setting on and off, each pass in its own directory. It checks that:

- the start hint mentions "Load Game ROM";
- P pauses and shows the "Enter or Space" hint;
- each of Return, Space and P resumes.

It then activates a second window and expects the running state to match `!onFocusLoss`. Finally it brings the form back and expects the game running in both cases. This relies on `qWaitForWindowActive` working on the test platform.